A document's pictures all draw from one fixed budget of decoded texels (128 Mi), and that budget is only ever consumed, never given back. In a long slide show, once roughly sixty full-HD pictures have been decoded, every later picture is drawn as missing, even though only one or two slides are on screen at a time. The budget should cap what is held at once instead: the pictures of the slide being shown, those of the slide that follows, and pictures used outside any slide. Pictures of slides already left should give their memory back, and the next slide's pictures should be ready when it arrives, so that long shows display completely.

Today `FromBytes` peeks at the picture's claimed size and compares it with `texelBudget_ - decodedTexels_`. If the picture fits, it creates the texture and adds its texels to `decodedTexels_`; if not, it logs that the picture is drawn as missing. Nothing ever lowers `decodedTexels_`. Pictures are decoded on first request, so a show with many slides eventually fails on whatever slide pushes the running total past the budget. The cause is that the budget counts every picture the document has ever decoded, when what it should bound is memory held at one time.

A larger budget would only postpone the failure and weaken the memory cap, which is the reason the budget exists. Least-recently-used eviction would free memory, but it cannot know which slide comes next, so it cannot decode ahead. The slide show does know: its timer gives the current and next slide. I want the store to know which slide each picture belongs to, make the current and next slides' pictures resident, and release the rest. I plan to move the texture handling into a `PictureSet`. The store's `Picture` will hold an index into it instead of a texture. The store will expose a `SlideScope` that the slide show opens around each slide's work, plus `ShowSlides` and a per-frame `Pump`, so pictures decoded ahead reach the device on the main thread. `decodedTexels()` becomes `residentTexels()`.

Textures handed out through `TextureArray` must stay the same objects while their texels come and go, so `Record` takes the set's texture for the index. A header that is not a picture's still gets no texture and is logged as before. A picture asked for with no scope open (outside any slide) gets its texels at once, matching the current behaviour for non-slide content. A picture that does not fit next to the others being shown, or that fails to decode, is drawn as missing and logged once.

Because texels can be dropped and decoded again, the encoded bytes must live as long as the store. The document's own picture bytes already do. GUID pictures must now stay in `guidPictures_` after first use, with `guidMade_` recording which index each one got. Pictures read from disk by path were until now read into a temporary, so they need a `fileBytes_` map keyed by name. Decoding ahead probably runs on another thread reading those bytes. So `pictures_` must be declared after every map it reads from, which makes it destroyed, and its thread joined, before they go. `keyPictures_` and a `Use` helper let a key's whole texture array be marked as used by the slide in scope.

On the slide-show side, `Start` opens a scope per slide so that whatever each slide requests is tagged with it. `ShowCurrent` calls `ShowSlides(current, next)` before activating the slide. Deactivation runs inside the scope of the slide being left. `FrameMove`, `Render` and `OnResetDevice` run inside the current slide's scope, and `FrameMove` calls `Pump` at the end. I still need to check the other places that create pictures from slide content to make sure they run inside a scope.

Tests should use the null device's residency log and resident-texel count. A show whose pictures together exceed the budget should still display every slide. Leaving a slide should evict its pictures' texels, and the next slide's pictures should be made before it is shown. The resident total should never exceed the budget. A picture too large for the budget should still be drawn as missing with one message. `PicturesSettled` should let a test wait for decoding ahead to finish before checking, so the results are deterministic.